A stochastic spot source orients itself by the market pool behind it instead of by the pair it was configured for. When a process configured for ETH/USDC with s0 = 100 sits over a pool that lists USDC first, the oracle keys it as USDC/ETH. The configured level of 100 then means "USDC in ETH", which inverts every price that depends on it, including cross prices such as ETH/BTC. A process should price exactly the pair it was configured for, whatever token order the pool uses, so that configured parameters mean what the user wrote.

Today `source_tokens` returns `pool_tokens(...info())` for a `StochasticSpotOracle`. The pair a stochastic source is keyed by therefore follows the pool's token order. In the StepThroughTheOracle test, the pools list USDC first, so the processes end up as USDC/ETH and USDC/BTC. The GBM value `exp(0.05 * 12 / 3.1536e7) * 100` is returned for USDC→ETH, and ETH→USDC becomes its reciprocal. That contradicts the configuration, which added the WGN process for "BTC/USDC" with s0 = 30000 and presumably the GBM process for "ETH/USDC" with s0 = 100. The level is meant as the base in the quote.

The fix belongs where the source's pair is decided. I will have `source_tokens` return the process's own configured pair through `random::process_pair(...process())`. I considered flipping the sign or inverting values downstream, but that would spread the orientation logic around. Keying by the configured pair keeps custom and historical sources unchanged and makes the stochastic source consistent with them. The pool is still used for whatever else needs it. Path computation in the oracle probably already handles either orientation, since the reverse lookup is served as a reciprocal. That is worth a look to confirm that composed paths pick the right direction.

The test should pin several things. The processes map contains ETH/USDC and does not contain USDC/ETH. Asking for ETH in USDC at block 10 gives the GBM value exactly, and USDC in ETH gives `1.0 / gbm`. BTC in USDC gives 30000. ETH in BTC gives `gbm * (1.0 / 30000.0)`, which is checked with exact equality, so the multiplication order matters. A second `ensure_loaded_for_block` at the same block keeps the GBM value under the new orientation. Other tests that assumed pool orientation for stochastic sources may need updating as well.